Today the weighted-sum kernels for 32-bit sums each check the CPU on their own, on every call. The rest of the image effects is moving to one CPU level that a caller looks up once. The accumulate and divide kernels should be chosen the same way, from a given level. That keeps dispatch in one place and lets callers pin or test a specific level.

Right now AccumulateWeighted and DivideSums each call a static Avx2() helper, which caches __builtin_cpu_supports("avx2"). On every call they branch to the AVX2 or plain body. DivideSums also handles weight == 0 by zeroing the output before it dispatches. Elsewhere, the Gaussian code now stores a level from qwp::GetCpuLevel() when the filter is set up and picks kernel tables from it. These sum kernels are the odd ones out. A call can't be steered to a chosen level, and each call makes its own check.

I'll swap the two free functions for a pair of function pointers, selected from a qwp::CpuLevel. Levels at or above kCpuAvx2 get the AVX2 pair, and anything else gets the plain pair. The weight == 0 memset has to go into both divide variants so the behaviour stays the same. Every caller of the old names will need to look up the pair once and reuse it. Tests should check that both levels give identical bytes, including for weight zero and lengths that don't fill a full vector.